The main dialog ignores language files and the settings file. At start-up the language chooser is never filled from the language files in the start folder, and picking an entry does not load any texts. Controls therefore keep their numeric caption keys, and any About dialog opened later shows keys too. Settings are neither read at start nor written on close. The dialog should start in the stored or default language, switch languages live, and keep the chosen language and conversion options in the start folder's settings file.

Today loadSettings and saveSettings are empty. initialiseLanguage only falls back to "English" when languageName is empty and selects a matching entry in a chooser that nothing fills. translate calls translateWindow with a null lookup, so captions stay as their keys, and changeLanguage updates languageName without loading the new language. I plan to build the settings path from startFolder plus the settings file name and pass converter and languageName to the shared load and save routines. saveSettings stays silent on failure because the dialog shows no messages; the comment should say that a failed save leaves the old file whole. initialiseLanguage will call ZnLanguage::startUp with startFolder and languageName, append every entry from languages() to the chooser, and only then do the prefix selection. changeLanguage will call selectLanguage before translate.

I will not fill in a lookup in each dialog. I will route both this dialog and CAboutDlg through one translateWithLanguage helper that reads the loaded string table, so an About dialog opened after a switch uses the new texts. One edge case needs care: the chooser selects by case-insensitive prefix, but loading is probably an exact match by language ID. A stored "eng" can therefore select English while loading nothing. Tests should cover start-up in English, a switch to German that leaves edit contents untouched, About after the switch, the prefix case, and that closing writes a default settings file.